Only the file editor warns before you leave with unsaved changes, and that check is written just for its one textarea. Other pages with forms probably need the same warning, and each would have to copy the whole listener. I want the "are you sure you want to leave" behaviour to be reusable for any named form with its own idea of "changed", and the editor must keep behaving exactly as it does now.

Right now WriteEditorScript emits a global `fsaving` flag, the `feditor` submit helper, and an inline `beforeunload` listener. That listener looks up `document.forms["editor"]` and returns early if `fsaving` is set, the form is missing, or `text.value == text.defaultValue`. Otherwise it calls `preventDefault` and sets `returnValue` to an empty string. The form name and the changed test are both hard-coded into the listener. So a second page that wants a guard has to duplicate the event plumbing and the saving flag.

I'll split the generic part into its own writer that emits `fsaving` plus a JS function. The function takes a form name and a predicate `changed(form)`, and registers the listener. The early-return conditions stay the same: saving in progress, form absent, or nothing changed. The editor then calls it with a predicate that returns `text.value != text.defaultValue`. That is the exact negation of the old early return, so its behaviour stays the same. `feditor` still sets `fsaving` before submitting, so both save buttons leave without a prompt. A page that uses the guard and has its own submit path must also set `fsaving`. It should emit the guard only once, because that script also declares `fsaving`. A test should check that the editor page output still defines `fsaving` and `feditor`, and registers the guard for "editor" with the text comparison.